Scaled preview frames come out only as 24-bit BGR, but frames meant for painting are better delivered as 32-bit BGRA. The wanted outcome is that scaled previews arrive in BGRA, ready to draw. Full-size frames keep their current BGR grab layout.

Right now ConvertKept always produces BGR. It copies rows directly at width times 3 bytes when the source is already BGR at the requested size. Otherwise it builds a GstVideoConverter targeting GST_VIDEO_FORMAT_BGR, and that converter is cached in Converter, keyed on stride, width, height and the input info. To let TakeScaledPreviewFrame hand out BGRA for scaled frames, I am adding a with_alpha parameter that defaults to false, so existing callers keep BGR. It picks BGRA or BGR as the output format, both for the fast-path format check and for the bytes-per-pixel of the memcpy. I am not writing a separate BGRA function, because the copy and conversion paths would then be duplicated.

The cached converter must also remember with_alpha. If it doesn't, one Converter that alternates between modes would reuse a handle built for the wrong format at an identical stride and size. The preview code also has to set the frame layout and compute a 4-byte-per-pixel stride for scaled frames. Tests should check three things: scaled output is BGRA with the right stride, own-size output stays BGR, and switching modes on the same converter rebuilds it.